The test fixture's patient helper carries its own loop for merging caller overrides into its default column values. Other fixture helpers probably need the same merge behavior. I want one shared merge used everywhere, so override semantics stay consistent and the helper stays short.

Right now NursingFixture::patient builds a Values list of defaults: HospNum, LastName, FirstName "ROBERTO", BirthDate 1954-03-11, the padded Address and City, and so on. It then walks `more`. For each key it uses std::find_if to replace a matching default, and otherwise appends the pair with emplace_back. That logic is general, not specific to patients. Other helpers that insert rows with defaults probably repeat it or will need it. So I'm moving it into a shared withValues(defaults, overrides) helper and having patient call it, making `v` const.

The semantics must stay exactly as they are. Overriding keys replace in place and keep the default's position. New keys go at the end in the order given. If `more` holds the same key twice, the second replaces the first. I'd keep this as a plain function rather than a member that mutates state, so it composes easily. The helper's declaration and definition still need adding where the fixture's shared utilities live, and I should check other helpers for the same pattern. A test should cover replacement, appending, and empty overrides.